A grouped node in a forcing chain fails to replay when one of its cells has already lost the digit some other way. The check wants the group to be exactly the remaining places, so a valid chain is rejected or misread. Only the places outside the other group should matter.

Today `lockedThere` walks the unit's cells and fails if any cell's place status differs from its membership in `deduction.group`. So every group cell must still hold the digit. It also fails if a place lies outside the other group, and it rejects groups smaller than two. In a chain such as the sevens of column 2, r2c2 loses its 7 on another path, but the group is still r1c2, r2c2, r3c2 (the cells where the two units meet). The test demands equality, so it fails. The replay should ask only that no place lies outside the group, and that each group cell is in both units, meaning in `cells` and in `others`.

I am dropping the size-below-two guard for the loop over `deduction.group` rather than tightening it. The empty-group edge case probably needs a look. Elsewhere, `groupOf`, the strike bookkeeping for Locked facts and the writer's `cell` need matching updates. A test should pin the column 2 and box 1 group for that puzzle and confirm that `written::checks` accepts it.